The month list shows "Ebben a hónapban … km" for a stored month using the figure written in the file's header. That figure can disagree with what the program counts elsewhere from the month's actual legs on the car's distances, with stops the database lacks left out. A month whose header says 345 km but whose legs add up to 60 km should show 60 km. Every place that reports a stored month's kilometres should give the same number, and the month-history code should be able to get that number without depending on the month-opening dialogs.

Right now this file owns three pieces of logic about a stored month: a private PartnerKey (name, city, address) with its hash and partnerIndex, missingPartners, which collects the stops no database partner matches, and monthFromStored, which turns the stored stops into partner numbers and runs refreshKilometres. The history code in the chain file reaches into this file for monthFromStored just to learn a month's leg kilometres. It reads the file itself and builds a full MonthLog. Meanwhile the month list's info label still trusts the header's monthKm, so the two figures can drift apart.

The cause is placement. Turning a StoredLogbook into a MonthLog is model work with no questions to the user, yet it lives beside the prompting code for opening a month. Anything in the model that wants "a stored month's kilometres" has to depend on this opening code or duplicate the logic. I am moving missingPartners and monthFromStored, along with the PartnerKey helpers, into the logbook file's own source, next to reading and saving. There I am adding a single storedMonthKm(state, fileName) that reads the file and returns the leg sum, or nothing when the file cannot be read. The chain's legKm collapses to one call, and the month list's label can use the same function. I could instead keep a thin forwarder here or copy the key struct into both places, but either one leaves two definitions of "matching partner" that could diverge.

With the key struct gone from this file, leavingStopsQuestion loses its hash of gone keys. The missing list is short, since it holds each absent partner once. So a plain missing.contains(stop) is good enough. That relies on Partner's equality comparing the same three texts the key used. I need to check Partner's operator== before relying on it, because if it compares any extra field, the count could change. Stops with an empty name are never in missing, so they are never counted, which matches the old behaviour. The function still calls monthFromStored and refreshKilometres, now through the logbook header.

Other things have to follow. Includes move from storage/ and ui/ to the model/ and storage/prompter paths. The header here drops its declarations of the two moved functions and includes model/logbookfile.h. The comment on missingPartnersQuestion should point at missingPartners by name. The chain file stops including months/openmonth. The logbook header gains the declarations and an optional include. Any other caller of monthFromStored or missingPartners only needs the new header, which it probably already has.

A test should pin down the figure the user sees. I plan to write a stored October whose header claims 345 km but whose third day goes Partner 1, Partner 2, Partner 1 on a 30 km distance. Then I select it in the month list and expect "Ebben a hónapban 60 km". The existing checks on leavingStopsQuestion's stop count and on missingPartners' first-met order should keep passing unchanged, and they will confirm that the contains-based count agrees with the old key-based one.